The end-to-end test that makes the folder read-only at the file-count menu does not really test a failing disk. The running program never sees the read-only folder. It should meet a read-only file system mid-run and stop on a file with that error.

Today the test starts the program in `root`, waits for the file-count menu, and only then bind-mounts `root` onto itself read-only through `ScopedMount::ReadOnly`. A mount placed on top of a folder does not reach a process whose current folder is already there. That process keeps working on the underlying mount, so its writes never hit the read-only layer. The fix is to bind-mount `root` onto itself before `LiveProgram` starts, so the run works on that mount. At the menu, the test then remounts that same bind read-only, which affects every process working in it. This needs `ScopedMount::Bind` plus a `MakeReadOnly` method that reports failure through `error()`. A failed bind still skips the test. A failed remount is now an assertion failure, because the bind itself has already worked.

I also wait on the full menu text, `FileCountMenu(5)`, including "number of files = 5" and both choices. The old `kFileCountMenu` fragment probably did not match the printed menu exactly. Matching the whole menu and the count is a stricter sign the program is blocked on that key. Other tests that wait on the menu (the concurrent-run and killed-run ones) switch to `FileCountMenu` with their own file counts. The test should still require that the run stops on a file with "Read-only file system".